The loader test fixture carries helpers that no test uses any more. There is an `errorTexts` reader for ErroriCaricamento, a `decode` helper that writes CaricaDecod rows, and an `answer` member that the batch message hook returns. They are leftovers that make the fixture look more configurable than it really is. The fixture should keep only what the tests need, and the message hook should plainly always answer 1.

Right now the fixture installs a `batchMessageHook` that records each message text and returns the member `answer`, which starts at 1. It also has two more helpers. `errorTexts()` reads the Errore column of ErroriCaricamento ordered by Id. `decode()` inserts a CaricaDecod row from code, table, field name, original value and destination value. Other test files are being tidied at the same time, with duplicated query helpers folded into shared ones, and this fixture's leftovers belong to the same cleanup. If no test sets `answer` to anything other than 1, the member is only indirection. I can make the hook return 1 directly and drop the member. I'm not keeping it "just in case", because a knob nobody turns misleads the reader about which paths the tests cover.

Before I delete anything I need to grep the project for `errorTexts`, `decode(` and `answer` on this fixture, because a test that still calls them would stop compiling. If some test does rely on them, that test has to change or the helper stays. The `rows`/`firstValue` style helpers and `insertRow` remain, since other helpers use them. This is a pure refactor with no new test. The existing loader tests must still build and pass unchanged, and that confirms the hook behaves exactly as before.